The vocabulary page creates its own actions for adding a word, showing synonyms and deleting duplicates. It gives them text, keeps the synonyms text in step with the list, and offers them "for the main window's menus and tests". The main window's menus already build their own items for these, so the page's copies only add upkeep. The synonyms item in the View menu always reads "show synonyms", even while the list shows them. It should read "show all words" at that time. Ctrl/Cmd+F inside the page must still focus the search field. Leftover accessors nobody needs should go.

In `buildView` the controller creates four QActions. Only `m_findAction` does anything useful: it carries `QKeySequence::Find` with `Qt::WidgetWithChildrenShortcut` and is added to `m_view`, so it fires only while focus is inside the page. The other three are created, connected to `showAddWordPanel`, `setDisplaySynonyms` and `deleteDuplicates`, and given text in `localize`. `switchSynonymsOff` and `setDisplaySynonyms` then flip `m_synonymsAction` between "showSynonyms" and "showAllWords". Meanwhile `QLXMainWindowController::buildMenus` adds its own "showSynonyms" item that calls `m_pages.vocabulary->showSynonyms()`, and that item's text never changes. So the only place that knows when to say "show all words" is an action the menu doesn't use.

One option is to have the main window adopt the controller's actions through the existing getters. That would leave menu ownership split between two classes. Another is to keep both sets of actions and sync them. Instead, I'll have the main window own the item entirely and set its text on `QMenu::aboutToShow` from `isSynonymsActive()`. The text is then worked out when the menu opens, so it can't go stale, and no extra signal is needed. "showAllWords" comes from the Vocabulary string table through `lexi::StringTables::text`, and "showSynonyms" from `mainWindowText`. A language switch is picked up the next time the menu opens.

The find shortcut is a page concern, so it stays in the controller. It becomes a local action parented to the controller and no longer needs a member or getter. With the actions gone, the `QAction` forward declaration, the four members, their getters, and the text updates in `localize`, `switchSynonymsOff` and `setDisplaySynonyms` all go. I'll also drop `lastColumn()`, `statusPage()`, `selectedWord()` and `m_selectedWord`, which apparently aren't used. Their callers, especially in tests, need a look, and `m_lastColumn` and `m_statusPage` stay as members. I also need to check that the main window's add-word and delete-duplicates items call the page directly, as the synonyms item does, rather than through the removed actions.

Tests should pin two things. First, after toggling synonyms on, opening the View menu shows "show all words", and after toggling off it shows "show synonyms" again. Second, the find shortcut pressed with focus in the page moves focus to the search field. Any test that used the removed getters has to go through the main window's menu instead.